When Return starts a new line, the step down equals the height of the font's missing glyph rather than the font's line height. In some fonts, such as DejaVu Sans, descenders then run into the line below. A line break should move the next line down by one full line: the font's ascent plus descent.

Today the carriage-return glyph takes its height from the font's missing glyph. In DejaVu Sans at 24 points that is 28 pixels, while the line is 38, so a "g" on one line overlaps an "H" on the next. The right measure is the text metrics, ascent plus descent. The break glyph should probably keep no drawn outline, since it no longer stands for the missing glyph. Using some fraction of the em, as the old typing test bounded it, would still be arbitrary.

In this passage-flow test only the comment on crHeight is now wrong: the height is no longer the missing glyph's black box. It is a line high, and it must still be positive for the next word to land at (0, crHeight). Other tests need updating too. The outline draw test should stop expecting a drawn outline for '\r'. The catalogue typing test should pin the step to tmAscent + tmDescent and check that the H's top is at or below the g's bottom, for every family.